When the host is stopped, or never plays, no audio blocks run. A long parameter drag can then send far more changes than the patch's incoming queue holds. Once the queue is full, later changes can be refused, so the value the patch ends on can differ from the last one the host set. That wrong value then shows up in saved state, exported presets and saved program files. Every change should be accepted. Whether or not blocks have run, every place the value is stored should end on the host's last value.

Today `Engine::schedule` tries `incoming.try_enqueue` and, as far as I can tell, has nothing left to try when the queue is full, so a parameter change that arrives then is not taken. With blocks running the queue drains every block and this rarely matters. A host that never calls process lets thousands of changes pile up, and the final one, the one the user let go on, is the likeliest to be lost. The values read for state, preset export and program export would then disagree with the host's own parameter.

Growing the queue would only move the limit. What matters for a parameter is its newest value, so I keep, for each parameter, a slot that holds only the latest change. When the queue is full, a `Parameter` or `NormalizedParameter` event with a valid id is offered to that slot instead of being refused. The slot, `LatestChange`, holds a ring of cells plus a packed act and cell index. Only a strictly newer act replaces the packed word. A reader checks that the act in the cell still matches the packed word, and returns false if it does not. The engine then applies any taken change whose act is newer than what it already applied. The per-parameter arrays sized by `numParameters` have to be set up in the `Engine` constructor.

The test must hold at the plugin level. After one block, the host sets a parameter 20000 times across its range and then to the program parameter's value, with no block in between. Before any further block, restored state, `presetExportObject` and the exported program file must all carry that value. After four blocks, the core's value and the host parameter's value must agree with it, and the patch's "rnbo" part of the state must match the earlier one. The program's part is left out because exporting the program rewrites it.